The two helpers that read a single value from the database file, one returning a number and one returning text, each carry their own full copy of the same open, busy-timeout, prepare, step, finalize and close sequence. Only the line that pulls the column out of the row differs. This makes the helpers harder to keep in step: any fix to how the file is opened or the statement is cleaned up has to be made twice. I want that shared sequence written once, with both helpers keeping exactly the results and fallbacks they give callers today.

Right now `QueryNumber` and `QueryText` each open the file read-only with `sqlite3_open_v2`, set a 2000 ms busy timeout, prepare the SQL, and step once. If a row comes back, they read column 0 into their local value. Then they finalize the statement and close the handle. The only real difference is the column read: `sqlite3_column_int64` with a -1 fallback in one, and `sqlite3_column_text` turned into a `QString` with an empty fallback in the other. Apart from that one line, the two bodies match line for line.

I plan to move the shared sequence into one helper that takes the path, the SQL and a `std::function` callback, and hands that callback the statement only when the first step returns `SQLITE_ROW`. Each public helper then sets its own default, -1 or an empty string, and passes a lambda that captures the local by reference and fills it in. The other option the code suggests is a template over the return type with overloaded column readers. A callback is simpler, and it fits better with the `std::pair` sums reader just above, which reads more than one column. That reader could probably move onto the same helper later, but that needs a separate look. The column read has to happen inside the callback, before `sqlite3_finalize`, because the text pointer is only valid until then. The file also needs `<functional>` if it does not already get it through another header.

The edge cases keep their current handling. A failed open still reaches `sqlite3_close` on whatever handle `sqlite3_open_v2` left behind. A failed prepare still finalizes a null statement, which is harmless. No row means the callback never runs, so the default stays. Tests should check that each helper returns -1 or an empty string for a missing file, for bad SQL and for an empty result, and returns the real value when a row exists.